When a report is printed to PDF in a TrueType font built from composite glyphs, such as DejaVu Sans, the text cannot be copied or extracted back from the PDF. The CJK characters in that case come from a fallback font, and accented Latin text like "Café Ñandú Å" is affected as well. Every line printed should come back from the PDF unchanged, whatever font the report uses. While in this code, recording the drawn glyphs should also stop rebuilding a long font description string for every paragraph.

Today `drawText` calls `drawTextLayout` for each paragraph layout until one starts below the clip. That helper draws the layout and then hands it to `DrawnText::addLayout`. For every paragraph, `addLayout` builds a string key from the text, the font's family, point size, weight and slant, and one private-use character per line length, then looks the key up in `seen_`. The font part is identical for every paragraph of an item, so I want to compute it once. `fontKey` will turn the font description into a small integer cached in `fontKeys_`. `drawText` asks for it once, from the first layout's font, and the key in `seen_` becomes a `SeenKey` struct holding the text, the font number and a folded number for the line lengths. This assumes all layouts of one item share the front layout's font, which fits how `fitText` probably builds them, but it still needs a check. I fetch `DrawnText::of` once per page in `renderPreparedPage`, pass it down, and drop `drawTextLayout`. Any other callers of it still need a look.

The extraction failure comes from `pdfUpdate`. It rejects a whole face, marking it as not agreeing, as soon as Qt's subset map holds a glyph index at or past `face.glyph.size()`. Qt puts the component glyphs of composite glyphs at the end of a subset, so DejaVu always trips this check and its map is never corrected. Those components are never shown alone, so I skip them, and negative indexes, instead of rejecting the face.

The test should add a DejaVu Sans row and an accented Latin line to `printedPdfGivesBackTheTextPrinted`, and check that every line comes back from the PDF.